When a MIDI file plays at a speed other than normal, the audio filter meant to keep the pitch unchanged does not handle MIDI properly. Playback speed changes should work the right way for MIDI as well as for ordinary audio files, with the pitch behaving correctly in both cases.

Right now GstGraph::Build always creates a "scaletempo" element and sets it as the playbin's audio-filter, whatever the source is. The only thing that varies with options.midi is the audio sink, chosen through MakeAudioSink. For MIDI this single fixed filter is probably the wrong choice. The MIDI path goes through a synthesizer, so the speed handling likely needs a different element, or none at all. I'll move the choice into a helper that takes options.midi, the same way MakeAudioSink already does, and put it in its own header so that other graphs can use it too.

The null check on the result stays in place. If the chosen element can't be made, or the helper decides MIDI needs no filter, the graph still builds without an audio-filter. A test should check both paths. For non-MIDI files the pitch should stay the same at other speeds. For MIDI, building the graph should work whether or not a filter comes back. The helper's implementation still needs to be written.